The small windows (array, polar, about, folders, gallery, file dialog, model choice, text editor) are looked over at only one screen size, and nothing checks that they fit on the screen. The main window and the level map are already tested at the four client areas users actually have: screens of 1024×768, 1280×1024, 1600×1000 and 1920×1080, each less a title bar. A dialog that overflows a 1024×768 screen would go unnoticed today. The small-window tests should run at each of those sizes and fail when a window runs past the screen's working area.

Today `SmallWindowsLook` is a plain fixture. Its `SetUp` resizes the main form to `kScreenWidth` by `kScreenHeight - kTitleBar` and passes those figures, in twips (times 15) and less the menu bar's height, to `Form_Load`. `expectWhole` then runs `LookOver` on each small window and fails on any finding. So the windows are judged only for their insides: overlaps, cut captions and disabled controls. Whether the window sits inside the screen is never asked, and only one screen is ever tried.

The parameterised suites further down already carry what I need. `ClientSize` and `kClientSizes` list the four client areas, and `MainWindowAtSize` and `LevelMapAtSize` are instantiated over sizes. I'll make `SmallWindowsLook` also derive from `::testing::WithParamInterface<ClientSize>` and turn its two tests into `TEST_P`. In `SetUp` I'll use `GetParam().width` and `GetParam().height` in place of the fixed screen constants, both for the resize and for the twip sizes given to `Form_Load`. I'm not reusing `LookCases()`, since those cases mix in array and tail variants that mean nothing for these dialogs. The bare `kClientSizes` list is the right axis. The instantiation goes beside the other two. Its name generator builds "widthxheight", so a failure reads as, for example, the 1024x738 case.

Because the fixture now names `ClientSize` in its base list, the struct and the table must be declared before the fixture. They move up next to `kTitleBar`. The later suites only use them, so moving them changes nothing there. I should check whether `kScreenWidth` and `kScreenHeight` still have other users before deciding whether they stay.

For the fit check, `expectWhole` will append to its findings the result of `FitsWorkingArea`. That is probably the same helper behind the "windows past the working area" case in the look-over tests. I'll give it the whole screen, meaning the client width and the client height plus `kTitleBar`, and the title bar height, so a dialog's own title bar counts against the screen. `expectWhole` is static. That still works, because gtest's `GetParam()` is a static member of `WithParamInterface`. `findings` stops being const so the extra lines can be appended, and the existing failure message already prints them all.

Edge cases: the 1024x738 size is where dialogs are most likely to overflow. If a window legitimately can't fit there, that is a real finding to fix, not to exempt. The gallery and file-dialog tests make their own windows, such as the editor shown by hand and the dialogs over a temporary folder. Each one runs through `expectWhole`, so each gets the fit check at every size. The `dialogs.messages.clear()` after load stays, and so does the rest of each test body.

The test should pin down that every small window, at each of the four client areas, has no look-over findings and does not run past the working area of its screen. It should also show that these are reported per size under readable names. Running the suite will show whether any current dialog already breaks the smallest screen.